When the database server is restarted, killed, or an administrator ends our attachment, the program never recovers. The connection still counts as open, so connecting again does nothing, and every later open, fetch, write or commit fails with the client's network error until the program is restarted. The program should notice that the connection is gone, drop everything that belonged to it, and attach again the next time a query is opened.

Separately, when saving edited rows fails partway, the rows already written stay locked for other programs until the transaction ends. A failed save should release those locks.

`TDatabase::Connect` returns at once when `Connected()` is true, and that only checks that an attachment handle is held. Nothing ever clears the handle once the server side is gone. The transaction handle, the prepared update statement in `TUpdateSQL` and the select statement in `TQuery` all keep pointing into the dead attachment. `TQuery::Open` calls `Connect`, gets nothing done, and fails on the first real call. The client error text says what happened, but the code has no way to tell a lost connection from a constraint violation, so it cannot react.

I need two things. First, a way to classify an error as "the attachment is gone". Second, one place that reacts to it. For the first, `Check` already builds `EDatabaseError` from the status vector. I give the error a connection-lost flag, set from a scan of the whole vector for the network, shutdown and bad-handle codes. I scan the whole vector rather than just `status[1]`, because the lost-connection code is not always the first one. The scan has to step over counted strings, which take three slots instead of two.

For the second, I could sprinkle checks into every method, but it is cleaner to route each client call through a small template on `TDatabase` that catches `EDatabaseError`, drops the connection when the flag is set, and rethrows. The caller still sees the original error. Dropping must not wait on a dead server or throw, so I first abort this side of the attachment with `fb_cancel_operation`, which should make releasing the remaining handles fail fast. Then every component holding handles lets go of them, and only then is the attachment reset.

For that, transactions, update statements and queries register with their database on construction and unregister on destruction. They are released in reverse registration order, which is probably statements before their transaction and the transaction before the attachment.

`Connect` itself changes when already connected: it pings the server. If the ping reports a lost connection, the wrapper has already dropped everything, so it attaches anew; any other ping error passes through. I move the attach work into a private `Attach`. `TQuery` needs a real `Close` that resets everything, including `exhausted_` and the cancel state. The failure path in `Open` can reuse it.

For `ApplyUpdates`, the current loop marks each written row unchanged and simply throws on a failing row. The earlier updates stay executed, uncommitted and locked. On failure I roll back with a retaining rollback so the transaction stays usable, which needs `isc_rollback_retaining` in the client layer and a `RollbackRetaining` on `TTransaction`. The already-written rows are marked changed again so that a retry writes them. The failed row's edit is dropped and the row marked unchanged. The rollback's own error is swallowed so the original failure is what gets reported; if the rollback finds the connection lost, the wrapper still drops it. If the connection was already dropped, the transaction is inactive and the query closed, so I skip both the rollback and the row bookkeeping.

Tests should check several things. A status vector containing a lost code after other entries, including a cstring argument, must be classified as lost. Other codes must not be. After a simulated lost error inside a call, the query must be closed, the transaction inactive, the update statement unprepared and `Connected()` false. `Connect` on a healthy attachment must stay attached. In `ApplyUpdates`, a failure on the second changed row must leave the first row changed, the failing row unchanged, and the current row where it was.